This file, like several others in the project, is not laid out the way the formatter now wants it. Short entries and expressions are broken over several lines even though they would fit on one at the wider line length we now use. The category table is aligned in narrow columns. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails a formatting check. Bring the file into line with the current formatting rules without changing behaviour: every statement text, table definition and category count must stay exactly as it is.

The file builds SQL text and static tables. `WordCategories` lists nine word categories with their counts, three to a row in aligned columns. `DeliveredTables` pairs each table name with its CREATE TABLE statement, and the `authornames` and `categoryselections` entries break after the name. `InsertWordbook` splits its string concatenation over two lines. The code is correct. It is only wrapped for a narrower line limit than the one the project formats to now, so the formatter wants to rejoin these lines and realign the category table.

I want the file to look exactly as the formatter would leave it. I do not want to hand-tune a layout that the next formatter run would undo. Only wrapping and alignment change. The category names, their order from nouns through adjectives, and every count stay as they are. The two joined table definitions and the wordbook insert produce the same strings. The `imagelibrary` definition keeps its split into adjacent string literals because it is still too long for one line. Adjacent literals concatenate at compile time, so that statement's text does not change either.

The same reflow probably applies across the project, and each piece needs its own look. In the tests that means joined expectation lines and a hostile-text table regrouped into aligned columns. It also means a column map in the delivered-database test expanded to one entry per line, and using-declarations put in sorted order. The command-line wordbook code gets its registration lambda and a constructor initializer re-indented. All of this should be whitespace or ordering only. I will check that no string literal's content shifts when lines are joined, for example by a lost or extra space at a join.

Since no behaviour changes, I need no new test. The existing statement-shape tests should pass unchanged, together with the checks that every delivered table has the columns the program reads. Those tests pin down that the generated SQL is byte-for-byte the same. A formatter check over the tree should then report no differences.